A serving station that hears another sharing server always warns as if its own transceivers answer, which is misleading when they don't. The client station's title also runs the station title together with the server address, and in the narrow title box the address gets cut off. The warning should match whether the station's own transceivers answer, and the client title should show the server address in full.

Right now sharing_other_server_text takes only the address and always formats "loc_msg_sharing_other_server", so every serving station hears the same wording whether or not its own transceivers answer. The caller in s_shell_events already has m_own_sounders_told, so I'll pass a bool `own` and pick between that key and a new "loc_msg_sharing_other_server_no_own". I prefer that to building the text from fragments, because each language can then word the whole sentence its own way. The new key still needs strings in the language files. The existing test should pass false and say why.

sharing_served_title puts the station title first and the address second ("ss"). In the narrow title box the address, which is the part that matters, gets truncated. I'll drop the title parameter and format only the address, and reword "loc_sharing_served_title" in each language so the address comes first with few words. The call in show_sharing_state follows, and the header comments should explain the narrow box.